In the find-and-replace panel for stored pages, "replace all" counts as a single undo step, but the panel gives no way to undo or redo it. A user who replaces by mistake has to find undo somewhere else, if it can be reached at all. The panel should offer its own undo and redo. They should be enabled only when the page table's history allows them, and captioned from that history.

PageSearchPanel already holds a reference to the page table's QUndoStack, undo_, and "replace all" pushes one step onto it. Yet the panel's grid shows only the two line edits, the find-all and replace-all buttons, and the results tree in the row under them. Nothing in the panel can undo the step. Rather than add plain push buttons that I would have to enable, disable and caption by hand, I'll use createUndoAction and createRedoAction on the stack. Those actions already follow canUndo/canRedo and the step's text, so each QToolButton just takes one as its default action. The actions are parented to the panel so they are cleaned up with it. The buttons get the object names "undoreplace" and "redoreplace" so a test can find them.

For layout, I'll add a third column. The find-all and replace-all buttons span columns 1–2. Undo and redo sit in row 2 under them, and the results move to row 3 spanning all three columns. A test should open the batch editor with no replace done and check that undo starts disabled. It should then run a replace-all where one page would reach 1024 bytes and that page is refused. After that, undo should be enabled, clicking it should restore the changed page, and redo should reapply it. It should also check that the page list's tooltips follow each step. The header comment says a page stored since the replace ends what can be undone, so the test should probably cover that too.